The fast path for Decimal arithmetic gives up whenever a sum, difference, product or rounding-to-a-step result would need more than 16 base-100 digits. It then hands the whole expression back to the slow general evaluator. Expressions whose Decimal results routinely round run slowly for no good reason. The fast working form should produce exactly the rounded value the digit-run arithmetic produces. It should still leave errors and out-of-bounds results to the general way.

Right now the working form DecWork only has exact inline operations. workadd and workmul refuse anything that would round, so the flat evaluator's WideForm gives up and the general way evaluates everything again. The NOTES even say a Decimal result "always stands for the exact value", which is why rounding stays theirs. Rounding is deterministic, though: dcbadd and dcbmul round half up at the 17th digit. If I copy that rule exactly in 128-bit magnitudes, the results will be the same. I'll keep the exact inline ops as the first try and add out-of-line workadd_round, workmul_round and workarr as fallbacks, so WideForm's add and mul try one and then the other.

The subtle cases come from matching dcbadd on opposite signs. It cuts the smaller operand below the larger's 17th digit before subtracting, so the result can differ from the exact difference rounded. A carry into a 17th digit has to become 1 followed by zeros with the scale bumped up. A zero result normalises to sign 1, scale 0. Products wider than 128 bits must decline. Every decline leaves w unchanged, and any result outside lo..hi declines too. The test should pin these against dcbadd and dcbmul on close exponents, near-cancelling operands and forms holding trailing zero digits.